The modulation matrix lets a per-voice source drive Vibrato Speed or Repeat Rate, which act once on the whole engine, so the result has no single meaningful value. Those engine-wide destinations should accept only engine-wide sources: LFO, Mod Wheel, Pitch Bend and Constant.

Today the header has the `Dest` enum, `SCALE_BY_NONE` and the `ModSources` and `DestSums` arrays, but nothing says which source and destination pairs make sense. I want one `constexpr` rule that the engine and the editor can both call. I will encode the four global sources as a bitmask (0x9012) indexed by source number. That is shorter than a switch and usable at compile time, but I still need to check that bits 1, 4, 12 and 15 really are LFO, Mod Wheel, Pitch Bend and Constant in the source enum. The source check also tests `source < SOURCE_COUNT`, so an out-of-range index returns false instead of shifting past the mask.

The destination test is `dest > DEST_VCO1_PITCH`, which assumes Vibrato Speed and Repeat Rate are the only entries after VCO1 pitch. I need to confirm that order, and a later destination would silently become global. Route evaluation, the editor and preset loading probably all need to call `mod_route_allowed`, and stored presets may already hold routes it now rejects. A test should check every destination against every source, plus an out-of-range source.